Ctrl+Alt+P (print project data) gives pages nobody can read. The derived tables run to thousands of rows, and the print squeezes every sheet down until the text is about half a point high. Labels and numbers can also come out cut off where the cell beside them overruns them. The print should show the first sheet's input table at normal size. No sheet should shrink below a readable minimum, and long sheets should run on over more pages instead. Every label and value should come out whole. Printing must leave the project's own sheets and page setup unchanged.

Today PrintProjectData applies the page-setup block to the project data's sheets, limits the first sheet to kProjectDataPrintArea (A1:B109), and prints. The existing test already checks that only that range of the first sheet prints and that the project's printArea stays empty afterwards. It says nothing about size, though. The derived sheets are thousands of rows long, and fitting each one onto its page scales everything down until it cannot be read. Narrow columns also leave text and numbers clipped by the neighbouring cell.

I want a print-time layout built on a copy of the project data, so the project's own sheets and setup are never touched. I'll expose that layout as ProjectDataForPrint in the header. The copy widens any column whose contents the next cell would cut. Each sheet prints at full size, or smaller only as far as its page width requires, and never below a least scale. Pages continue downward, and across when a sheet is still too wide. I'll set the least scale, kProjectDataLeastScale, at 0.75, so 10 point text never goes under 7.5 point. Building a copy is better than adjusting the project's sheets and restoring them afterwards. It keeps the columns and setup of the project untouched even if printing fails partway, and it gives the test the exact book that was printed.

The test reads the PDF's words back. In pdftotext's boxes, 10 point text stands 11.4 points high. No word on any page may be shorter than 11.4 × 0.75, less a small tolerance. Any of the words Description, Engineer, UseMinWindPressure and ProjectedAreas that print must be full height, and exactly three of them must appear (rows 1, 9 and 109 of the input table), which proves nothing below the input table printed. To check that nothing is cut, I split the text-check helper so it can examine an existing PDF against the book that was printed: textsNotWholeOnPaper takes the copy and the file. textsNotPrintedWhole stays as a thin wrapper that prints to a temporary PDF first. The page count now comes from the PDF itself, and an empty PDF counts as a fault. Finally, the project's column width on sheet 1 must still be 9.0, proving the widening happened only in the copy.